The SeqPanel tests decode recorded track events into readable lines with their own private copy of the event-code mapping. Other sequencer tests probably need the same decoding. The mapping should live in one shared test-support place, so the code meanings cannot drift apart between test files.

Today `describe` in this test file walks a `juce::Array<SeqTrackEvent>` itself. It maps code 67 to "begin", 66 to "end", 68 to "value step=value" and 69 to "track clicked", and skips any other code. The step is taken as `index - 128`. The resulting lines are then passed through `joinRuns`. That switch encodes protocol knowledge that any test recording sequencer track events would need, so keeping it private to this file invites copies that go out of sync.

I plan to move the decoding into a shared helper in a new `tests/support/SeqTesting.h`, returning a `juce::StringArray`. `describe` then becomes `joinRuns` applied to that helper's output. I'm keeping `joinRuns` local because run-collapsing is a formatting choice for this file, not part of the event semantics. The helper has to keep the exact strings, the 128 offset and the silent skip of unknown codes, so the existing expectations stay unchanged. The current tests passing without edits is the check that the move preserved behaviour.